Adding an integer to a date, with the integer on the left (days + date), and converting a date to an integer both fail with a "not done" error, even though date! now exists. Both should work: the addition should give the same date as date + days, and the conversion should give the date's epoch seconds.

In the integer do_math switch, a date on the right side first checks that the op is op_add and raises not-related otherwise. After that it still calls raise_not_done, because date! did not exist when this was written. The to_value conversion works the same way: type_date falls through with type_money into raise_not_done. Now that date_t is built, both spots can hand the work to it. Addition is commutative, so I swap left and right and call date_t::do_math with op_add. That reuses the date code's day arithmetic and overflow handling, and I don't write a second integer-plus-date path. The op check stays before the swap, so subtraction and the other ops still raise not-related. For the conversion, date_t::to_epoch gives the seconds, and money keeps its raise_not_done.

I need to include date.h and also utility for std::swap. Tests should cover these: integer + date equals date + integer; integer - date still errors; to integer! of a date gives its epoch seconds, and I should probably check how time zones affect that; money conversion still reports not done.